Downloading a file over HTTP replaces its target by its own rules, not by the ones every other whole-file write here follows. A symbolic link is replaced by a plain file instead of being followed, an existing file loses its permissions, and a target that is not a regular file, is read-only, or cannot be written is not refused beforehand with a reason. Downloads should replace their target exactly the way the other file writes do. The old file stays untouched whenever the transfer or the write fails, and errors say what went wrong.

Today the download path in CurlHttpClient builds a ".partXXXXXX" name from the target and calls mkstemp. It forces the file to 0644 with fchmod, wraps it in a FILE*, and lets WriteToFile fwrite each chunk. It then flushes, fsyncs, closes and renames over the target, unlinking the temporary file on each failure branch. The rename acts on the target path itself. A symbolic link is therefore swapped for a regular file rather than its destination being updated. An existing file ends up with 0644 instead of its own mode and owner. Nothing checks whether the target is a directory, a device, read-only, or someone else's file. The shared helpers document those rules for ReplaceWhole, so downloads are the odd one out.

Rather than add those checks to this function, I route the download through the same replacement file type that the zip writer and the whole-file writes now use. I open it on the target with a NewMode of 0644, so a newly created file keeps today's mode, less the umask. The curl callback receives the replacement file and writes each chunk through it. It returns zero when the write reports an error, so curl aborts the transfer. Success happens only after Commit, which flushes and renames.

On errors, a System-kind open failure keeps the old "cannot create a file beside" text. A refusal becomes "cannot replace <target>: <reason>", and a failed commit keeps "cannot replace". The explicit unlink calls go away. I need to check that an uncommitted replacement file removes its temporary file when it is destroyed, because every early return now relies on that. The mkstemp, fchmod and unlink code goes with the old approach, and so do the sys/stat.h and unistd.h includes.

Tests should pin down four things. A download onto a symlink updates the link's destination. An existing file keeps its mode. A read-only or non-regular target is refused with a reason, and the old contents stay. An aborted transfer leaves the old file in place with no leftover temporary file beside it.